The transfer engines are hard to work on because every sender and receiver is a friend of the control and reaches straight into its private members: protocol choice, timeout flag, port, shared state and even XModem/YModem per-transfer fields that live on the control. Any engine change can silently depend on control internals, engines cannot be tested without a whole control, and the control's header drags every engine detail along. I want each engine to depend only on a small, deliberate set of control services, with its own working state kept to itself. The host-facing interface must not change.

Today the control class lists XYSender, XYReceiver, ZModemSender, ZModemReceiver, KermitSender and KermitReceiver as friends. The engine code is written as the control's own member functions, such as XYModemReceive, which build a step class that holds a TalvexCtrl reference. Those step classes read XferProtocol_ directly, write TimedOut_, dereference comm_ and xymodem_, and keep their state in fields declared on the control: StartChar_, CheckLen_, BlockNumber_, BlockCount_, ResendBlock_, HeadByte1_, HeadByte2_, AvailCount_, BlockPending_, PendingLen_, LastBlockNo_ and RecvBytes_. ProtocolType is also declared in this header, so anything that needs the enum has to pull in the whole control.

The root problem is that friendship is all or nothing. No line marks which parts of the control an engine is meant to touch, so the engines have come to touch almost everything. I want one narrow abstract interface, transfer::TransferContext, in the transfer folder. It offers State(), Comm(), Protocol() and SetProtocol(), TimedOut() and ClearTimedOut(), EndTransferring(), the Fire* events, CancelTransfer, StopRequested, EndOnError, CountDataError, the timer start, stop and give-up calls, and three file hooks: OpenReceivedFile, KeepReceivedFile and DropReceivedFile. The control implements it through private inheritance. The host cannot convert a TalvexCtrl into a context, so its public surface stays as it is, and the control hands *this to the engines itself. I considered adding public accessors instead, but that would widen what the host sees. Friend declarations on a separate context class would just move the same coupling somewhere else.

The per-engine fields move into the engine classes. CheckLen_ and StartChar_ go into both XYSender and XYReceiver. Block counters and ResendBlock_ go to the sender, and the head bytes, pending-block and receive counters go to the receiver. ProtocolType moves to its own header that the control includes. Code that names the enum through this header should still compile, and since the engines use YModemG unqualified inside talvex::xymodem, the enum probably stays in the talvex namespace. Yield, IsXModemProtocol and WorkPath leave the control. The receiver still calls c_.Yield(), so TransferContext probably needs a Yield helper, and the other two should live there or in the engines. I still need to check every caller.

The engines become free functions in their own namespaces, such as xymodem::XYModemSend(context, xy) and kermit::KermitSend(context, kermit), declared in per-protocol engine headers. The control's private XYModemSend and related members remain, so they should shrink to one-line forwards that pass *this and the protocol object. The ZModem engines need the same conversion, and every direct read of TimedOut_ or assignment to it becomes TimedOut() or ClearTimedOut(). The engines now use transfer::kTrue and kFalse, while the control keeps its own constants, and the two sets must keep the same values. The control also has to define OpenReceivedFile, KeepReceivedFile and DropReceivedFile, probably from logic the receivers now carry inline.

There is one behavioural edge case. The engine fields used to sit on the control and outlived a single transfer. Now each Run builds a fresh engine object, so every field starts from its default at each transfer. ApplyVariantSettings sets some fields but not AvailCount_, LastBlockNo_ or RecvBytes_, so I should check that nothing relied on a value left over from the previous transfer. TimedOut() must keep the old reading exactly, which is true whenever TimedOut_ is not kFalse, rather than a comparison with kTrue.

For tests, I want a fake TransferContext that drives XYSender and XYReceiver with no control at all, so the tests pin the boundary itself. I also want two back-to-back transfers through a real control to confirm that fresh engine state gives the same results. Finally, TalvexCtrlTestPeer should show that each override maps onto the intended field: Protocol and SetProtocol onto XferProtocol_, EndTransferring onto Transferring_, and the timer calls onto TimerOut_.